In the COM-port window tests, the constant that bounds how long powerOnThenIdentified waits for the flash to be identified is named kIdentifyTimeoutMs. That reads like a timeout setting of the product, not a bound the test asserts. Rename it so it reads as the expectation being checked. Also line up the trailing comments on the two mouse clicks in programThenVerify so they are easier to read.

Right now kIdentifyTimeoutMs is 20000 and is used in one place, as the limit for QTRY_VERIFY_WITH_TIMEOUT(FForm->FlashIdentified(), ...) in powerOnThenIdentified. The word "Timeout" makes a reader think of the form's own communication timeout, when it is really the test's claim that identification finishes within that window. A name like kIdentifiedWithinMs states the assertion directly, and it reads naturally in the macro call. The other constants in the anonymous namespace, kShotAtPercent and kProgressPollMs, already describe intent, so only this one changes. The value stays at 20000, so the test behaves the same. Before renaming I still need to check the rest of the file for other uses of the old name. It lives in an anonymous namespace, so it cannot be used from other files.

In programThenVerify, the click on operation->Button(1) has a "// Program" comment placed just after the statement. The next line, which clicks BitBtnStart, is longer and has "// the whole run". I pad the first comment so both start in the same column, which is what a formatter would do with aligned trailing comments. This is whitespace only. Nothing about the clicks, the watch timer, or the FNotices comparison changes, so no new test is needed. The existing tests should still pass as they do now.